Paths that the system does not spell as valid text in the current locale do not survive the game's start-up. A `--data-dir` or `--config-dir` argument, the program's own directory, or a home or XDG directory containing such bytes is decoded to text and encoded back. The result can name a different place or no place at all, so the game misses its data, settings or added music. Every place the game resolves at start should reach the files byte for byte as the system names them. Messages should still show such paths as readably as possible.

Today `ResolvePlaces` works in `QString`. `main` decodes every argument with `fromLocal8Bit` before parsing. The data directory is built from `applicationDirPath()` and the configured relative path. The user's music and config homes come from `QStandardPaths`, and the results are converted to the `std::string` fields of `GamePlaces` only at the end, through `Native`, which encodes a cleaned `QString`. `SettingsDirectory` also returns a `QString`. For a path that is valid text, the decode and re-encode is harmless. For bytes the locale cannot decode, the decode is lossy. `encodeName` then produces different bytes, and the game looks in a directory that does not exist. The cause is the text detour itself, so it has to go.

I want the paths to stay bytes from `argv`, the environment and the file system all the way into `GamePlaces`. The command-line parser has to keep using `QCommandLineParser`, because of help and translations. It therefore takes the raw arguments and hands back option values as the original bytes. That is why `options.dataDir` and `options.configDir` become strings I test with `empty()`. In this file I switch to the byte-level helpers in `platform/user_dirs.h`: `AbsolutePath`, `CleanPath`, `CanonicalPath`, `CurrentDirectory`, `PlaceFile`, `UserDataHome`, `UserConfigHome` and `ProgramDirectory`. `Host::UserDataDirectory` uses the same helpers, so both places agree on the data home. A plain `stat` replaces `QFileInfo::isDir`, and `std::filesystem::create_directories` with an `error_code` replaces `mkpath`, so a failure to create the music directory stays silent as before. The only text left is the error message. There I decode the path with `fromLocal8Bit` purely for display, because the message is for the eye and not for opening anything.

I also split `ResolvePlaces` into a version that takes the program directory explicitly. The old signature passes `ProgramDirectory()`. This lets a test decide whether the game runs from the build tree without relying on where the test binary sits. `RunsFromBuildTree` then compares the canonical form of that directory with `OSSARIC_BUILD_BIN_DIR`. It returns false for an empty directory, which mirrors the old guard against an empty canonical path.

Edge cases need care. If the program directory is empty, no default data directory is set. If the user data home is empty, no user music directory is added, where before `QStandardPaths` always produced something. If the config home is empty, `configDir` stays empty and no old settings are looked for. The old-settings test used to compare the absolute paths of the two `bexil.ini` files. Now it compares the cleaned current directory with `config`. That relies on `AbsolutePath` returning a cleaned path, which I should confirm. `SettingsDirectory` used to fall back to the cleaned path when canonicalisation failed. Whether `CanonicalPath` does the same still needs a look.

`SettingsDirectory` now returns `std::string`, so its callers must stop treating the result as a `QString` and handle the conversion themselves, probably with the same display-only decoding. `main` now passes raw `argv`, and the other converted call sites need checking for places that still re-encode.

Tests should pin the following:
- A `--data-dir` holding bytes invalid in UTF-8 arrives in `places.dataDir` unchanged.
- A missing data directory yields the "no data directory" error.
- An empty program directory gives no data directory.
- A program directory equal to the build directory gives no default data or config directory.
- `oldSettings` stays empty when the current directory is the config directory.
- `SettingsDirectory` with no config directory gives the canonical current directory.